The list window now has a "Schaltflächen…" window for putting a command's button on a toolbar or taking it off, and that writes to ACT!'s toolbar configuration. Our kill tests only cover changes started from the command line, such as "Route install /quiet", so nothing shows that placing a button survives being killed partway. We need a test that kills the placement at every one of its writes and checks that ACT!'s configuration ends exactly as before or exactly as after. The test should also confirm the number of writes the placement makes.

KillAtEveryWrite takes a prepare step and a command-line string. It first runs tessivar.exe with those arguments and records the configuration that results. It then loops: it prepares again, sets TESSIVAR_END_AT_WRITE to k, runs tessivar_killtest.exe with the same arguments, and expects exit code 9 until the run ends by itself with 0. After each killed run it requires the configuration to equal the "before" snapshot or the "after" snapshot, depending on the run's mark. It also requires that no mark is left, and, where the mark applies, that no logon entry remains. That whole harness assumes the change is started by arguments. Placing a button has no arguments. It is a user driving two windows.

I don't want to add a command-line route just so this can be tested, because that would exercise a different path from the one users take. Instead I'll split the helper. The core version takes a function that, given a program name, performs the change and returns its exit code, or nullopt if it never got that far. The existing string version becomes a thin wrapper that calls Run with the arguments, so the current tests don't change. The new test passes a PlaceFirstButton member that drives the real windows of whichever program it is given.

PlaceFirstButton starts the program with no arguments and waits for the TessivarListe window. The list probably fills after the window appears, so it polls LVM_GETITEMCOUNT until there are rows; that call needs commctrl.h. It then clicks Schaltflächen and waits for TessivarSchaltflaechen, using Click and FindWindowOfClass from the box driver. If Entfernen is enabled it removes the first command's button; otherwise it clicks Hinzufügen. Either way something changes whatever the seed holds, and because Prepare({}) resets the seed each round, every round takes the same direction. It then presses OK. I'll keep the control numbers (107, 112, 402, 403) as named constants instead of bare numbers.

The awkward part is that the process may die inside the change. After OK, I wait for the placing window to go away, then give the process 200 ms to exit. If it has exited, that is the kill, and I return its code straight away. If not, I wait for the list window to become enabled again, post WM_CLOSE, and wait up to 15 s for a clean exit. If either window never appears, I return nullopt so the expectation fails instead of hanging.

While I'm in the helper, I'll brace the `if (marked) EXPECT_FALSE(...)` line. gtest's assertion macros expand to if/else, so an unbraced if around one probably draws a dangling-else warning.

The test should pin down two things. First, at every kill point, the configuration under TBarMenuConfig\ACT! must match the before or after snapshot exactly, with no mark left. Second, the number of writes must be exactly 3: the logon entry, the toolbars' buttons value, and the entry's removal. If a later edit splits the toolbar write into several writes, the count catches it, even if each partial state happened to pass the snapshot comparison.